Grids and forms show every time and date-time field down to the second, though nothing in the school is planned or stamped finer than minutes. Birth dates (WHENBORN) hold only a day, but they show a meaningless time as well. Times should show hours and minutes, and birth dates should show the day alone.

Today ApplyStandardFormats gives Time fields "hh:nn:ss" and DateTime/SQLDateTime fields "dd.mm.yyyy hh:nn:ss". The field type is all it looks at, so a day-only value kept in a timestamp column, like WHENBORN, shows a time part that carries no meaning. Minutes are the finest step the school uses, so I drop the seconds from both formats. For day-only columns I check the field name, case-insensitively, through a small helper in the anonymous namespace. The column type can't tell a birth date from a real timestamp, and a name check keeps the rule in one place instead of changing the schema. If more day-only columns turn up, they can be added to that helper.

The type-table test changes to the new Time and DateTime strings. A separate WHENBORN case should pin down "dd.mm.yyyy". The grid-frame tests that expect "01.03.2009 14:30:00" become "01.03.2009 14:30", including the case where formats must survive a refresh and a save.